The thumbnail list only frames an image when one of the user's passwords opens what is hidden in it. An image carrying a hide that no known password opens looks exactly like a clean one, so the list says nothing about files the user cannot open but that plainly hold something. I want an option in the View menu, "Frame by analysis verdict", that runs the stego analysis over the folder once the thumbnails are done. It should frame images the analysis calls stego or suspect in their own colour, leave clean images unframed, and keep the normal frame on images the passwords open. The setting should be remembered, and switching it on or off should change the frames at once without redrawing the thumbnails.

Today the loader draws each thumbnail with a frame coloured by the hidden kind it detects. That colour comes from ThumbnailFrameColor, and the kind is only known when a password opens the hide. A file hidden under a password nobody supplied gets no frame and cannot be told apart from a clean file. The stego analysis can tell them apart, but nothing in the list runs it or shows its result. So the feature is the analysis plus a way to show its verdict on the rows.

I add a verdict colour, VerdictFrameColor, that is violet for stego and suspect and 0 for clean, and a DrawVerdictFrame routine. It draws a solid pen for stego and a dashed one with flat caps for suspect, because square caps would close the gaps. The analysis runs as a separate job after the thumbnails. AnalysisCalledOff checks an atomic "on" flag, so turning the option off mid-run stops the work. The verdict is kept in the thumbnail cache entry, so a folder analysed once is framed again at once. That adds a field to the cache entry and a StoreAnalysis call, which in turn needs a format bump so older entries read as absent. The result carries PictureRect, so the view can paint the verdict frame around the picture over the existing thumbnail.

Why not burn the verdict frame into the rendered thumbnail the way the kind frame is? Then switching the option on or off would mean re-rendering every row, and the option should act at once. Painting the verdict in the delegate lets the view frame rows without drawing them again, and unframe them immediately when the option goes off. The test pins this down by checking that the hidden row's cache key stays the same after the option is turned on. I also have to decide what wins when both frames apply. An image the passwords open keeps its own kind frame, because the opened kind says more than a verdict does.

There are a few edge cases. Clean images must stay white. While the option is off, nothing should be analysed at all, so AnalysedRows stays all false and IsAnalysing is false. A file that changes on disk must lose its stored verdict. The setting has to persist as setting::FrameByAnalysis, and the command needs a checked state. The Help > Colors dialog also has to show the two new frames next to the old ones, which takes it from six pictures to eight.

The view test builds three files: a clean noise image, one hidden under a password nobody gave, and one the fixture's passwords open. The opened one is written with test::WriteCarrier. A small lambda paints a row through the delegate and samples the white band just above the picture, inside the pen, using ThumbnailPictureRect and CThumbnailDelegate::ThumbnailRect.

With the option off, the opened row shows its kind frame blended on white, the hidden row is white, and nothing is analysed. After executing cmd::FrameByAnalysis, the command is checked, the setting is 1, and I wait until the analysis ends. Then the hidden row shows the blended stego violet with an unchanged cache key, the clean row stays white, and the opened row keeps its earlier colour. Executing the command again makes the hidden row white and stores 0. This needs FitGeometry.h and SettingsKeys.h included.